When a page that contains a metafile image is exported to a metafile, that image ends up in the export as pixels rasterised at its on-device size. The result blurs or pixelates when the exported page is scaled up or printed. An embedded metafile drawn whole and without translucency into a recording should stay vector, so the exported page stays sharp at any size.

Today Graphics::DrawImage treats a Metafile the same way whatever the target is. It works out the device scale from state_.transform, plays the metafile into a pixel image of that size, and draws those pixels. On screen or into a bitmap that is right. Into a metafile recording it throws the vectors away. Replaying the source metafile through PlayMetafileOn straight onto the recording painter would let the recording keep each record. To tell a recording target apart, I need a way to ask whether the painter's device is the recording device, so I'm adding IsRecordingDevice next to MakeRecordingDevice. I play inside GraphicsAccess::paint so the current transform and clip still apply.

The direct path only fits some cases. If the attributes do more than leave it opaque (a real colour matrix, or an alpha factor below 1), the recording would keep the result as pixels anyway, so those cases stay on the raster path. An identity or absent attribute, or one that only scales alpha by 1 or more, counts as opaque. A source rectangle that is only part of the picture would need clipping that I'm not adding, so only the whole picture (origin 0,0, full width and height) takes the new path. A null painter also falls back. Tests should export a page holding a metafile and check that the output keeps vector records rather than one bitmap, and that the translucent and cropped cases still come out right.